Pressing the pointer on a glyph in the strip should make that glyph the only selected one, with the view staying where it is. Today only the desktop window does this selecting, on its own side, while the web page just receives the pressed row number. The selection should come from the edit session itself, so every front end stays in step with it.

Right now `TEditSession::Press` only records the pressed row in `change.Entry`. `TSessionBridge::Show` turns that into `GlyphPressed`, and `TMainWindow::SelectGlyph` then calls `Session_.Select({Row}, Row)` and `ShowSelection(false)`. `TPage::Report` passes the row on as "entry", so the page has to work out the selection for itself. The session's state is therefore changed by a viewer, not by the command. I want `Press` to do `Select({entry}, entry)` when `entry >= 0`, and to report it like any other selection change: `Selected` set and `Row` equal to the entry. A new `Scroll` field on `TSessionChange` carries the "don't move the view" part. It defaults to true, so Go To Character and other selections still scroll, and a press sets it to false. `SelectionChanged` then carries `Scroll`, so the window can connect it straight to `ShowSelection`. `Entry`, `GlyphPressed` and `SelectGlyph` all go away.

One thing differs: the selection is now shown after the pixel or font updates rather than before them, which is probably harmless. A press outside any glyph must leave the selection alone. The web report gains "stay" alongside "selected", and the page's script, which probably reads "entry", still needs a look. A test should check three things. A press on a glyph gives `Selected`, `Row == entry`, `Scroll == false`, and a session selection of just that row. A press off every glyph reports no selection. Go To Character still scrolls.